Decoding the common fingerprint TIFF (8-bit grayscale stored in strips) is slow, because every TIFF goes through libtiff's general RGBA reader. I want these plain gray files to decode faster and give exactly the same pixels as before. Speed must not cost strictness: a TIFF that is cut short at any byte has to be rejected with an error, never returned as a partly filled image. Other TIFF layouts should behave as they do now.

Right now decodeTiff checks the dimensions and then always reads through TIFFReadRGBAImageOriented into a full uint32 RGBA buffer, which it then reduces to gray. For the usual 8-bit, one-sample, MINISBLACK, top-left, stripped file that is several times more work than needed. I'll add a fast path when the photometric tag is present and MINISBLACK, bits are 8, samples are 1, orientation is top-left and the file is not tiled. In that case I read each scanline straight into image.pixels. Other layouts keep going through the RGBA reader, since that handles orientation, palettes and tiles, and I don't want to repeat that logic.

The risk is truncation. TIFFReadScanline may only report a warning or set an error, while the row buffer is left partly filled. So I check that TIFFScanlineSize equals the width, treat any return other than 1 as a failure, and after the loop also fail if the file's recorded lastError is not empty. A short read that libtiff only reports through the error handler then still causes a failure.

The test writes a 23×17 gray pattern with ROWSPERSTRIP 4 using TIFFWriteScanline, so the file has several strips and the last one is partial. It first checks that the full file decodes to exactly the original pixels. Then it requires decodeImage to fail for every prefix length from 0 up to one less than the full size, and reports the length that was accepted. That covers cuts inside the header, the IFD, and each strip. It needs <iterator> for istreambuf_iterator.